Bitmap art that is not actually a PNG, such as a GIF saved under a .png name, goes straight to SDL_image without any size check, because only a PNG header's dimensions are checked. Such files should be refused with a clear reason, so that every decoded bitmap has its size checked beforehand.

Right now `decode` handles a non-SVG file like this: it calls `pngSize` and refuses the file only when that returns a size whose width or height exceeds `RasterBatch::maxBitmapSide`. If `pngSize` finds no PNG header, the check does nothing, and the bytes go to SDL_image. SDL_image probably accepts GIF and other formats too, so their dimensions are never checked. Parsing each format's header would mean one small parser per format, and the art is meant to be PNG anyway. The simpler rule is that anything `pngSize` cannot read is refused with "it is not a PNG picture". The too-large message and its limit stay as they are.

I also reword the `maxBitmapSide` comment to say bitmap art is PNG only. The rasterise test already covers over-large and non-regular art. I add a small GIF89a file written as art/gif.png and expect the new message, which shows the name alone does not get a file past the check.